When the program connects to a PostgreSQL database whose DateStyle is configured differently (for example German, "SQL, DMY" or "Postgres, DMY", set per database, per role or in the environment), dates come back in a form the program cannot read. Resolving an impediment then shows the wrong entered date or fails, and a save can write damaged values back. The program should show and stamp dates correctly whatever date style the site's database uses, on the first connection and after any reconnect. It should do this without overriding other connection options the user has set.

Right now Session::open returns true as soon as libpq reports the connection is up and the notice processor is installed. Session::reconnect also returns true as soon as PQstatus is CONNECTION_OK. Nothing tells the server how to write values, so the cursors get dates and doubles in whatever format the session inherits. The cursors expect ISO dates. With German style, "14.12.2026" reads as no date, and a dash day-first form reads as the wrong date. With extra_float_digits at 0 or below, doubles come back cut to 15 digits. Whatever is misread can then be saved back.

My fix is to run "SET DateStyle TO ISO; SET extra_float_digits TO 3" on every fresh connection, and on every reconnect too. I'm adding a private helper, fixValueFormats, for this. If the SET fails, the helper records the error and the open or reconnect fails; open also closes the connection. I'm not putting these values into libpq's "options" keyword. libpq keeps one value per keyword, so mine would replace the options in the user's connect string or PGOPTIONS. I set only the output formats. ISO keeps the user's day-month order, which only affects dates typed in that order, and this layer writes ISO dates anyway. I use 3 rather than 1 for extra_float_digits because servers before 12 only give all 17 digits at 3. One edge case matters: a connection replaced in the middle of a pipeline may still be in non-blocking mode. So the helper first clears non-blocking mode, then sends the query and takes the last result through takeLastResult.

The existing test that runs SET DateStyle TO German mid-session still needs an unreadable date, because the style is changed after the program has set it. That test keeps working, but its comment should say this explicitly. The comment should no longer suggest the server was simply set up that way.

For the new test, I'll parametrise over "German", "SQL, DMY" and "Postgres, DMY". Each run does ALTER DATABASE ... SET DateStyle, opens the session, then resets the database setting and asserts the open succeeded. The test then resolves an impediment entered 2020-01-31 and pins down four things. No prompts appear. The entered date shows as Date(2020, 1, 31). The entered date in the database is unchanged. Both the last-change and resolved dates equal the server's today. Test names come from the alphabetic characters of each style.